Several colour-dialog source files each keep a private copy of the same small drawing helpers, such as building a rectangle from left/top/right/bottom edges with an exclusive right and bottom. These copies can drift apart. I want the dialogs to share one implementation so drawing behaves the same everywhere.

This file defines two helpers in its anonymous namespace. RectLTRB builds a QRect from a left/top point and right-1/bottom-1, so right and bottom are exclusive. DrawLineTo draws a horizontal or vertical line that includes its start and excludes its end: it steps the end back one pixel toward the start point, and it draws nothing when the two points are equal. The other dialog file has an identical RectLTRB. Keeping duplicates risks the copies diverging, which would show up as off-by-one pixel differences. So I am putting both helpers into a shared platform/Canvas.h and including that header here and in the other dialog file. The alternative, one header inside the dialog code, would not fit helpers that are really general drawing utilities.

Both files then need the header included, and their local copies deleted so nothing shadows the shared versions. I still need to check whether any other file has its own copies. Tests should pin down three things: RectLTRB's exclusive right and bottom edges, DrawLineTo leaving out the end pixel in all four directions, and DrawLineTo doing nothing for a zero-length line. Diagonal input is outside what DrawLineTo's comment describes, so I will not test or change it.